On Windows, the CLI's export, import and info commands mishandle file paths that contain non-ASCII characters. Such files cannot be opened or written, and error messages mangle these paths. Paths given on the command line should work for any name, and messages should show them correctly.

Today runExport and runImport hand exchange.file, a std::string from the parsed operands, straight to writeMartFile and importMartFile, so it becomes a std::filesystem::path by implicit conversion. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. A name with accented or CJK characters then resolves to the wrong file or fails. runInfo does the same when it builds a RomFile from the first operand. Going the other way, the error description uses path.string(), which can garble or throw for the same characters.

I'll add a small rom/PathText header with two helpers. pathFromUtf8 builds a path from UTF-8 text and utf8Of turns a path back into UTF-8. I'll call them at the CLI boundary and in the error text instead of changing every file API to take strings, because the API should keep taking paths. I still need to check other commands that take file operands, and probably the GUI's path handling. Tests should round-trip a non-ASCII filename through export and import and check that RomError text shows the name intact.